The simulated device's slow cable currently spends its wire time by blocking whichever thread is sending, and that includes the plug-in's own threads when they write to an output. This distorts timing tests. Wire time should pass on the cable itself, and a reply should reach the plug-in at the right moment to within microseconds, so chains can be timed reliably.

Right now `SimulatedZorvalin::transmit` calls `spendWireTime` and then hands each piece to `sendFromDevice`. The waiting happens on the caller's thread, so every write pays for the line. `sendFromDevice` only queues a message, and the backend's input thread delivers whatever is at the front as soon as it wakes. I want the input side of the virtual backend to carry a due time. So I'm adding an overload of `sendFromDevice` that takes a `Clock::time_point` arrival, with `Clock` being `steady_clock`. The input thread then waits until the front message's arrival before it delivers.

Delivery stays in send order, so a later message with an earlier time still waits behind the one in front of it. That is how a single cable behaves. The plain overload keeps its old behaviour, because its arrival defaults to the epoch and is therefore already due. On the simulator side, `transmit` gets a notBefore argument, and the simulator tracks when each direction of the cable is free. The wait uses `wait_until` on the condition variable, and the input thread has to wake on time. On Linux I lower its timer slack and ask for a short time slice. A test should check that a timed message is not delivered early and that later messages keep their order.